With a German locale the program is still partly English. The restore target list ends in "New profile...". The status lines a backup shows while it runs (copying the configuration, the data files and the rules, then compressing and checking the archive) appear in English. Several newer messages have no German text at all. A German user sees mixed languages mid-run, and nothing catches the gaps as they creep back. Every user-facing string on these paths should come out in German, and the German test coverage should stretch to the whole message catalogue and to a real backup's progress.

The German tests today check a handful of single strings and loop over message templates from the first id up to `MessageId::RestoreCompleted`. That bound was the last id when the loop was written. The catalogue now goes on past it: task scheduling, undo, prefix discovery, archive checks and the missing-Outlook notice. None of these are checked, so an untranslated entry among them would pass unnoticed. The placeholder check also looks only at %1 to %3. Any template that uses more arguments could lose one in translation without a failure.

I want the loop to run to a named last id, `kLastMessageId`, so it grows with the enum instead of being fixed at one entry. It is probably declared next to the enum and needs a look when ids are added. Two templates legitimately read the same in every language. One is the "trelmig: %1" program line, which is already exempt. The other is `ReasonOnly`, which is probably just a bare "%1", so its text equals the English and the not-equal check has to skip it too. I'll widen the placeholder list to %1 through %9. The rule stays symmetric: a placeholder is in the German exactly when it is in the English.

The restore target list builds its last entry from a `QStringLiteral` constant, so it can never be translated. That entry is added through `tr()` in the main window instead, and the existing German window test can read the last item of `cbTarget` and expect "Neues Profil...". This only holds when an Outlook version is known, since the entry is added only then. The sample the window test uses presumably has one, because otherwise there is no such entry to check.

Progress text is harder to pin down. It goes through `ProgressPanel::SetStatusText` from the run's thread, and the panel hands it over to the window's thread, where the same call comes by again. A test that only looks at the panel's label at the end would see just the last step. So I'll subclass the panel in the test and override `SetStatusText` to record every string in a set before passing it on. The set needs a mutex because the calls come from two threads. After the run, `processEvents` lets the queued hand-over finish before I read the set under the same lock.

The run itself should be a real backup on the sample prefix copy, not a mock. Otherwise I'd only be testing that the strings exist in the catalogue, not that the driver uses the translated ones. The prompter answers Cancel so the disc question does not block. The choices pick the "Outlook" profile and item 0, Personal Folders, which brings along the profile, its data files and its rules. That gives me the configuration, data-file and rules steps plus the archive's compress and verify steps. The target is a .kvx file in the sample's work folder, and the run must report that it wrote the file before I look at statuses.

The test then expects each German step text in the set: configuration, PST data files, rules, compressing and checking the backup file. Spelling out each expected string by hand is brittle if the wording changes, but that is the point: the wording should be deliberate. As a guard against any English step slipping through, including ones I did not list, no recorded status may start with "Copying". The other files move the remaining hard-coded prompts (already-open, start failure, undo question, new-profile name errors, no display) into `tr()` and the message table, and the German catalogue needs their entries.